When GStreamer opens a clip, it is compared against FFmpeg, but only the first and last pictures are checked. HEVC clips slip through even though GStreamer's seeks there land one picture late just before a keyframe, so a wrong frame is shown. The check should also catch that case and refuse such clips. The FFmpeg reading used for this check is part of opening a long clip, so it should also report progress, and cancelling it should abandon the opening.

Today AgreesWithFfmpeg opens an FFmpegSource, checks the frame count, rotation and rate, then seeks both sources to the last frame and to frame 0 and compares the pictures. In HEVC, GStreamer's seek to the frame just before a keyframe lands one frame late. Neither end picture falls at that spot, so the clip passes. I'll add a third probe at the frame before the last keyframe, using reference.KeyFrames(). When the reference knows only one keyframe there is no such boundary, so I fall back to the middle frame, facts.frameCount / 2. The probes go last, then before the key, then first, so each picture is reached by a real seek rather than by decoding forward. A new hevc.mov corpus entry should show that whatever framework accepts it agrees with ffmpeg.

The reference FFmpeg open lists the whole file, which for a long clip is a large part of GStreamer's opening time. FFmpegSource now has onOpeningProgress, so I forward it to OpeningGoesOn, and the user's progress bar and cancel cover this work too. One detail changes. Now, a failed reference open means the clip is taken on GStreamer's word. After the change that stays true only when the user did not cancel: after a cancel, I return !OpeningCancelled() so the clip is refused. That lets the opening fail with nothing left open. I should probably check that OpeningCancelled() reflects the cancel seen through this forwarding, and that no other framework is tried afterward. The test should pin that a cancelled opening leaves nothing open.